When a printer never stops talking, the `send` command hangs indefinitely because it waits for silence that never arrives. The command should return on its own even against an endlessly chattering device, keeping a bounded reply and exiting normally, so scripts and users aren't stuck.

In sendCommand the reply loop is an unconditional for (;;). It reads bytes while s.link.bytesWaiting() is nonzero and appends them to reply. It relies on the line falling quiet, bounded by quietAfterReply (the smaller of timing.silenceLimit and 300 ms), to finish. A device that keeps streaming never produces that gap, so the loop never ends and the reply string grows without limit. I want two caps. One is on size, so memory stays bounded: 1 MiB. The other is on wall time against the existing start timestamp, using timing.now(): one minute. The time cap covers the case where the peer trickles data slowly enough that the size cap takes forever.

Turning the loop condition into those checks keeps the existing silence exit intact. Because the size check runs before each read and one byte is read per pass, the reply ends at exactly kMaxReply bytes rather than overshooting. I treat hitting the cap as a truncated success, not an error, so the exit code stays 0. A test should drive a pseudo-terminal that writes continuously. It should assert that `send` returns with exit code 0 and that the output is exactly 1 << 20 bytes. The writer thread has to tolerate write failures before the terminal is opened.